When the host restores a saved chunk, the plugin re-applies the selected preset. The host should not take that as user edits. Nothing may be reported as automation. Once the restore is done, the host should be told a single time that names and values changed, plus one touch of parameter 0, so it refreshes its view without recording automation.

Restoring a chunk through setChunk replays the preset that was selected when the chunk was saved. If that replay goes through the ordinary parameter-setting path, it probably notifies the host per parameter with audioMasterAutomate, and maybe with begin/end edit pairs as well. A host would record those as user automation, or flood its undo history, on every project load. What the host actually needs is one notice after the restore: audioMasterUpdateDisplay so it re-reads program and parameter names, then a single audioMasterBeginEdit/audioMasterEndEdit pair on parameter 0 so hosts that only refresh on a touch pick up the new values.

I want notifications suppressed while the replay runs and emitted once at the end. I don't want to keep the per-parameter path and dedupe afterwards, because the automate calls would already have reached the host. The test should load the plugin, turn on logging, clear recorded callbacks and restore crafted(). It then filters the log down to automate, update-display and begin/end edit, and checks that exactly update-display 0, begin-edit 0 and end-edit 0 appear in that order.